The list of boxes a typed entry reads (the ten blue boxes, then the improvement count) is defined twice. The run code decides which sheet field each slot maps to, and the recipe JSON code decides which name each slot gets. Nothing ties the two together, so they can drift apart silently. I want one authoritative list that both sides read, so that slot order, names and fields always agree.

Right now the run file has a pair of `typedBox` overloads. Each maps slot k either to `sheet.*kBlueBoxes[k].box` or, past the blue boxes, to `des_comp`. The JSON file has its own `typedBoxName`, which gives `kBlueBoxes[k].name` or the constant "des_comp". Both encode the same rule of "blue boxes in table order, then the improvement count". Only a comment beside `kTypedBoxCount` explains that the count of 11 means ten blue boxes plus one. If someone reorders the blue table or adds a box, the field mapping and the name mapping each have to be remembered separately.

I would rather build one constexpr table next to `kBlueBoxes` that pairs each slot's name with its member pointer. It gets filled by copying the blue boxes and then appending `des_comp`. A `static_assert` ties `kTypedBoxCount` to `kBlueBoxes.size() + 1`, so a mismatch fails at compile time. I prefer this to keeping the helpers and merely moving them, because a member pointer plus a name per slot lets both files index one array with no branching. The run and `typedRecipe` loops then become plain `sheet.*kTypedBoxes[k].box`, and the JSON reader and writer use `kTypedBoxes[k].name`. The comment on `kTypedBoxCount` should point at the table instead. A test should round-trip a typed recipe through JSON and a sheet, checking that every key, including "des_comp", lands in the same field as before.